The network event tests are flaky on a loaded or slow machine. Several of them sleep for a fixed short time and assume that by then a greeting has reached the client, or a reset has reached the peer. When that assumption fails, the test fails even though the code under test is correct. Some waits also use tight timeouts. The tests should wait for the actual condition they depend on, with generous upper bounds. They should stay fast when things go quickly, and stop failing spuriously when the machine is busy.

Right now these tests lean on guessed delays. In DataAlreadyWaitingComesAfterTheConnect, the server sends "220 ready" and then usleep(20000) is expected to be long enough for the bytes to land in the client's receive buffer. Only then does the test check that the connect and write come first and the read after. KeepsWhatCameBeforeAReset and AConnectionResetBeforeItsAcceptIsAClose do the same after a hard close with SO_LINGER zero: they sleep 20 ms and assume the RST has arrived. Next defaults to 2000 ms, and two WaitUntil calls pass 1000 explicitly. On a busy CI box every one of these guesses can be wrong, and the test then reports a failure the code never had.

The fix is to wait for the real state, and to wait in a way that does not disturb what is being tested. For the client side I want poll(): it reports POLLIN once the greeting is queued and POLLERR once the reset has set the socket error, and it takes nothing from the socket. That matters. If I used ReceiveAvailable or recv instead, I would consume the data or the pending error, and that is exactly what the next assertion inspects. A small helper, Polled(fd, events), polls once with a 5000 ms bound and checks that revents intersects the requested events. The helper must not take from the NetEvent object itself, because that would take the events the test then expects from Next.

The reset-before-accept case has no client socket left to poll, since it was closed, and the connection is still waiting unaccepted in the listener's queue. The closest observable fact I have is the kernel's socket table. Once ss shows no connected socket with that source port, the RST has been processed and the queued connection has been torn down. So I poll RunCommand on an ss filter for sport equal to the listener port, inside WaitUntil, until the output is empty. This probably requires ss to be available, which other tests in the project already assume.

Timeouts grow as well. Next goes from 2000 to 5000 ms by default, and the two WaitUntil calls drop their explicit 1000 so they use WaitUntil's own default. These are upper bounds only, so passing runs stay quick. Other test files are getting the same treatment, with fixed ServeEvents calls replaced by condition waits. The change here is consistent with that.

What the tests must still pin down is unchanged. The connect plus write report comes before the read even when data is already waiting. A read is reported repeatedly while data remains, and the close comes only after the data is drained. ReceiveAvailable returns "kept" together with failed after a reset. A connection reset before its accept is reported as a close. The new waits only guarantee the precondition before each of these is checked.